The Plotvane chart control exposes its internals publicly: the picture, the drawing surface, the chart state, the scroll timers and the popup menu. Host code can reach into any of them. Hide these behind the control's public interface, so that only code which really needs internal access gets it.

Today Plotvane carries picChart_, the scroll timers, the ChartState s_, the surface override and the menu-building code directly, with accessors like picChart() and chartSurface() on the public class. The mouse and menu handlers in chart/interact take a Plotvane& and poke at all of it. I'm moving that state into a PlotvanePrivate held by a unique_ptr d_, declared in plotvane_p.h. The control and its closely tied helpers (pic_chart, menu_clicks, mouse_handling, menu_checks) move into chart/control. The handlers then take PlotvanePrivate&, and PlotvanePrivate::get(control) is the one explicit door for tests, the capture path in the host's main and the benchmarks.

In this test fixture I add a d() helper and route pic(), picture() and tpp() through it, so the test bodies stay unchanged and keep pinning the same pixel and twip behaviour. The includes switch to the new paths. The destructor still saves BKGcolor, now read through d_. In the benchmark the widget is now created in each benchmark's Setup and destroyed in its Teardown instead of living in a function-local static. Otherwise it could outlive the QApplication that main destroys on its way out.